The scripted test engine's sources have drifted away from the project's clang-format style. This is mostly a formatting cleanup. Some switch statements put each case and its body on one line. Some wrapped expressions break at the wrong place. Continuation lines in ternaries are off by one column. Trailing comments don't line up. Include blocks are out of the usual order. Running the formatter over these files now produces a wall of unrelated churn, and that noise hides real edits in review. The files should come out exactly as the formatter leaves them. Behavior must not change: recorded lines, returned values and test expectations stay identical.

In this file, GetProperty packs every case of its switch onto one line: the assignment to value->text or value->number followed by return 1. The formatter wants the case label on its own line, with the assignment and the return on separate indented lines beneath it. InsertionPoint's ternary has its second branch aligned one column too far right. The RecordLine call in InsertColumn_ListView breaks before std::to_string(width) when the formatter would fill the first line further and break before the final " " + EscapeText(text). None of this touches semantics. Every property keeps the same value and return code. The default still returns 0. The recorded "column" line is built from the same pieces in the same order.

I'm fixing this by running the configured formatter rather than restyling by hand or adding per-region format-off markers. That way the result matches whatever the formatter produces next time, and the churn stops. The same pass has to cover the sibling files, which have the same kinds of problems. These include the KindName and EscapeText switches, the ResolveTarget and SendEvent line breaks, and the targetEnd wrap in ParseStep. There are also the <unistd.h> include, which moves into its own group after the header's own include, and the aligned trailing comments in Step. The test file gets reflowed too, but only in spacing, never in the contents of its expected strings.

The edge case to watch is string literals and comments. The formatter must not rewrap anything inside quotes or change escape sequences, since the recorded lines are compared byte for byte. The existing ScriptedEngine tests are enough to pin this down. ListsAndToolbarsKeepTheirItems still expects "column 3 0 204 关于" and the other recorded lines unchanged. If the whole suite passes untouched apart from whitespace, the cleanup changed nothing observable.